The trailing comments in the module download code use two spaces before `//`. This includes the comments that close the anonymous and `pontra` namespaces and the note on the `jobs` list. The project's formatting wants a single space. The file should match that rule so formatter checks stay clean and future diffs show no stray whitespace churn.

This source file puts two spaces before each trailing comment. That applies to the comment closing the anonymous namespace that holds `kMaxWorkers`, the comment closing `namespace pontra`, and the note on `std::list<ModuleDownloadJob> jobs` saying records never move while their workers run. The spacing probably follows a Google-style default. The rest of the codebase, or its formatter configuration, probably expects one space, so this file stands out and gets reflowed whenever someone runs the formatter.

The fix is whitespace only. I change each two-space gap to a single space and leave the comment text, the code and the behaviour of `DownloadToAllModules` untouched. I deliberately leave everything else alone. Reformatting the whole file or touching the comment wording would bloat the change. Other files with the same pattern probably need the same treatment, which is worth a look. No behaviour changes, so there is nothing new for a test to pin. A build and a formatter check passing cleanly is enough.